Today a program on the message bus can key the radio through "QVNVANTOR" but never learns whether the line was actually set. If that program exits or crashes while the radio is keyed, the radio stays keyed indefinitely. Key requests should be answered with whether keying succeeded. The radio should be unkeyed when the program that keyed it leaves the bus, or after a bounded maximum key-down time without a new request.

Right now VantorLink connects to MessageBus::received and handles every broadcast in ProcessVANTORmsg. It filters on the name and on PortOpen, then sets line 2 for KeyOn or clears it for KeyOff. It returns nothing, so the requester can't tell a refusal from success. It also doesn't remember who keyed the radio, so nothing ever releases a stuck key. I'll move this to a request/reply on the bus via bus_.serve with the VANTOR name. ProcessVANTORmsg then takes the requester and returns bool: false without the port or for undefined values, and port_.isOpen() after setting the line, so a port lost on the way doesn't count as confirmation. Plain broadcasts no longer key anything.

For release, I'll record keyedBy_ on KeyOn and ask the bus to watch that requester. On requesterGone, I unkey only if it's the same program, so another program leaving changes nothing. A single-shot QTimer bounds key-down to maxKeyDownMs, defaulting to three minutes. Each KeyOn restarts it, and it is clamped to at least 1 ms. KeyOff clears keyedBy_ and stops the timer. I'll put the shared unkey path in a private unkey() that only touches the line if PortOpen is set. The tests should pin down the reply values, the watched requester, release on requester departure, and the timer restart and expiry. They'll need a fake bus that supports deliverRequest, watchRequester and leave.